Storing large text values through the store, such as a catalogue of tens of megabytes, now means checking every byte for valid UTF-8, one decoded character at a time. That makes big writes slow. Validation should be much faster on mostly-ASCII input and accept and reject exactly what it does now.

Today isValidUtf8 walks the text by calling decodeUtf8At at every position, even for plain ASCII bytes. It rejects only when the result is U+FFFD and the consumed bytes are not the literal encoding EF BF BD. The store is about to validate whole text values up to the 64 MiB limit before accepting them. On inputs that size the per-character decode dominates, and most content is probably ASCII. So I add a fast path. When eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise, a single byte below 0x80 is stepped over directly. Only lead bytes of 0x80 and above still go through decodeUtf8At. memcpy avoids unaligned and aliasing trouble, so I need cstdint and cstring.

The result must not change. ASCII bytes never decode to U+FFFD, so skipping them is equivalent. A multibyte sequence that starts inside a word still trips the mask, so it falls through to the byte path. Edge cases are a tail shorter than eight bytes and multibyte sequences that straddle a word boundary. A test should compare against the old per-character loop on ASCII, on mixed text at every offset, on truncated sequences at the end, and on a genuine encoded U+FFFD.